The installer trusts a device folder once it has asked for it, even when the device refused to make it or the link dropped in between. After a communication error and reconnect, the upload goes straight into a folder the device may not have, and later files aim at the same missing folder. The cache mirror also creates folders and copies files under names that open a device on the PC. Finally, a missing association file is excused even when it is being written back to the device, so a failed write-back goes unreported. All four should be fixed.

Today makeLevels walks every level of the device directory, calls u_mkdir for each, discards the result, mirrors the level into the cache when StaysInside allows it, and then records the directory in p.g.LastDeviceDir without condition. The next transfer into the same directory returns early because of that record. So one refused mkdir, or a whole series sent over a link that was already down, is remembered as done. The upload that follows fails on its own, but every later file in that directory skips the mkdir step again and can only fail the same way.

I will keep the cheap early return but make the record honest. Each u_mkdir result is compared with 0 and folded into a flag, with the call placed first in the expression so that an earlier failure never skips later levels. When every level succeeded, LastDeviceDir holds the directory. Otherwise it is cleared, so the next transfer asks for the levels again. I will not turn a failed mkdir into an error box here. An existing level may well answer with non-zero, and the comment already says the upload into a missing level fails. Retrying the mkdirs costs little. Stopping the whole install on a mkdir answer could block installs that would have worked.

recover is the other place this matters. After EndLink and the reconnect, the levels may be the very thing that failed, or they may have been sent to a dead link. So recover clears LastDeviceDir before repeating the transfer. The existing test RecoveryReconnectsAndRepeatsTheUpload has to change: after u_nego it should now expect "u_mkdir 1 -2 4 \D" again before the repeated u_upload. That is the behaviour to pin down, along with a case where a failing u_mkdir causes the next file in the same directory to issue its mkdir again.

The cache mirror in makeLevels and mirror currently checks only that a path stays inside the cache. A level or file named like a PC device would still be created or copied to. I will swap both checks for SafeOnPc, which has to reject reserved device names as well as escapes from the cache. I still need to check that it exists with exactly that meaning. The setup-info reader already treats reserved names as harmless to the device and skips only the PC mirror for them, so the two sides agree.

Last, the exception for a missing kFiniFileName applies in both directions today. It only makes sense on download, where the reader can start from the standard file. On upload, the write-back has to reach the device, so I will add op == kDownload to the condition. A missing-file status on upload then falls through to normal error handling. A test should cover that this upload no longer returns kDone silently.